In `vistra-host window` mode, what a page sends through window.vistra goes nowhere. Posts are dropped, and calls end in an error because no handler takes them. The host should print the messages each open page sends and answer its calls, as the view mode should too, so the page channel can be tried end to end.

Right now WebWindowRun::OpenAll creates one web window per URL through the module, shows it, and keeps the pointer. No kernel-extension handler is ever registered for these windows. By the messenger's rules, a page message that no handler takes ends the page's call with an error. I will create a single HostPageMessages from module->GetPageMessenger() before the loop. It goes in a unique_ptr member, m_pageMessages, because the interface says the handler must live until the view is destroyed, and the windows live as long as the run does. For each window I read its id through GetWindowId into a 64-byte buffer and call GetCollection()->SetKrnHandler(id, ...). I do this before Show, so a page cannot send anything before a handler is there.

One handler can serve every window because PageMessage carries viewId, and answers go back by that id. The view mode gets the same treatment: HostViewWindow registers its handler only if Init succeeds. I am not checking the return values of GetWindowId or SetKrnHandler yet, and that needs a look. A test should open a window, post from the page, and check that the post is printed. It should also check that a call resolves with the host's answer instead of being rejected.